When gamelogic.lua fails to load, start-up still ends in a fatal error, but that message talks about the missing start-up hook (createStartUpAssets) and buries the real cause. The fatal message should lead with why the game logic did not load. Separately, when a save such as settings.lua is damaged at start-up, the game should still start, keep the damaged file aside, and let the scripts learn which saves were damaged.

Today the test for a failing game logic only checks that start() throws some std::exception and that exactly one dialog names gamelogic.lua. The thrown message itself comes from runStartUp failing on the missing createStartUpAssets hook, which is a consequence of the load error rather than its cause. I want GameApp to remember the load error message when loadGameScripts catches it. When runStartUp then throws, it rethrows one exception that says the game logic did not load, gives that reason, and adds the later failure after "Then:". If the game logic did load, the exception passes through untouched. I prefer this to a second dialog because the test pins the dialog count at one. Quietly swallowing the start-up error is no option either, since a game without its start-up hook cannot go on. The test catches lang::Exception and checks that "missing/gamelogic.lua" appears before "createStartUpAssets" in the message.

For damaged saves I add a test that writes "not a saved table" into settings.lua under the app data folder. It then checks that start() still succeeds, that the world's "damagedAtStartUp" string is "settings.lua", and that settings.lua.bad exists. To reach the folder from the test, appData_ moves from private to protected in the fixture, and the test needs <fstream>. Where the damage is detected and the copy is set aside is probably in the save loading; I still need to look at that code.